Host transmit kinds that differ only in their VLAN or priority tag now share one decision of the transmit queue. The helper that picks the kinds of the decision table's fullest set still counts each of them as a separate kind. That overstates how crowded the set is, and it feeds duplicate decisions into the benchmarks' mixes and the table tests. The fullest set should count each decision only once, taking the first kind in HostTxKinds' order.

Today TxKindsOfTheFullestSet walks HostTxKinds(), computes TxKindInputs for each kind, and pushes every kind into the set that Table::SetOf picks for its inputs. Then it returns the set with the most entries. That was sound while every kind had inputs of its own. Variants of one kind that differ only in their tag values now produce equal TxDecisionInputs, probably because the tag values no longer enter the inputs and only whether a tag is present does. So a set can look fuller than the number of decisions it actually holds. A rotation of "nine of one set" could then be nine kinds but fewer decisions. I keep the first kind for each distinct inputs value, in HostTxKinds' order, so the result stays deterministic and matches what the decision table test now does in its SetUp.

A set or a sort would need ordering or hashing on TxDecisionInputs. The inputs already compare for equality, and the host kinds are few, so I use a linear std::find over the inputs decided so far, which needs <algorithm>. The comment on the helper has to explain that the kinds differing only in their tag count once. The table's default shape stays the same. The tests should pin down two things. Every host kind must map to a decided kind that matches it in all but its tag values, with tagged-ness preserved. There must also be fewer decisions than host kinds, so the deduplication actually bites.